On Windows the launcher cannot find its own folder, and so its configuration and bundled files, when it runs from a network share (\\server\share\tool.exe) or is started by a bare name found on PATH or by a relative path. Only drive-qualified paths such as C:\apps\tool.exe work today. Opening a web page also gives the launcher no word on whether it worked. Launchers started from shares or through PATH should find their folder, and a failed page open should be reported. The Windows test double should behave the same way.

In this simulated Windows layer, programDirectoryLength accepts only a path whose second character is a colon and has a backslash, so every UNC path is refused. launcherProgramPath returns state.launcherFile when it is set and argv0 otherwise, and it takes no account of whether argv0 is already usable. Web pages still go through URL_HANDLER_FORMAT, a rundll32 command line. The real Windows code now accepts UNC paths, asks the system for the module file name when argv0 is not fully qualified, and opens pages through a call that can fail. The fake has to match it, or tests will pin down behaviour the real launcher no longer has.

For UNC I accept \\server\share\...\file and return the length up to the last backslash, so the root of a share gives "\\server\share". I refuse the device forms \\?\ and \\.\, an empty server (a third backslash, or the string ending there), an empty share (a doubled backslash after the server), and \\server\file, where the first backslash after the server is also the last. Because strchr also matches the terminator, the set "?.\\" covers the empty-server case too. I rename launcherFile to moduleFileName and change what it means: argv0 wins whenever programDirectoryLength accepts it, and the module file is used only for an argv0 that programDirectoryLength refuses. That is the order the real code uses, so I keep it instead of letting the state field always take priority. I drop URL_HANDLER_FORMAT. The web-page call records each URL in state.webPages and returns state.webPagesOpen, so a test can force a failure. The code that used the format string probably needs updating to the new call and to handle a false result.

Tests should check drive roots, share roots, deeper UNC paths, each refused form, argv0 preferred over the module name, the fallback when argv0 is bare, and the message when a page fails to open.